The POSIX benchmark tool can time a whole installation, its phases, and an arbitrary command, and it can generate scale archives. It cannot say how much of the start-up goes into building the archive's catalogue as opposed to the raw inflate. It also cannot say how quickly the file system under a given folder creates and removes many files. Both figures are needed to tell engine costs apart from platform costs, and to compare against the Windows build. The wanted subcommands are "startup ARCHIVE ROUNDS" and "probe FOLDER COUNT". Each should print its results as "key value" lines in seconds, the same format as the tool's other output.

Today the driver dispatches on the first argument. It handles phases, generate and measure (and whatever branches come before those), and anything unrecognised falls to Usage, which prints the synopsis and returns 2. Every result is printed one per line as "key value". Failures go through Fail. None of the current commands separates catalogue construction from the inflate underneath it, and none times bare file creation and removal in a folder.

The Windows bench program needs the same startup figure, so I am putting the measurement itself into shared code. MeasureStartup, in a StartupCost header, returns a vector of StartupRound values, each carrying inflateSeconds and catalogueSeconds. The driver only formats them. It prints one inflate line and one catalogue line per round, so the variation between rounds stays visible instead of being averaged away. The file system probe goes into an FsProbe header as ProbeFileSystem. It returns the elapsed seconds, or a negative value when the files cannot be created. I take a plain sentinel here because there is nothing else to report.

Edge cases. If the startup measurement returns no rounds, I report its error, or "no rounds" when the error is empty, so a bad archive or a round count of zero fails clearly instead of printing nothing. Both counts are parsed with atoi, which gives 0 for garbage input. The startup command then fails through the empty-result path. What a zero or negative count does in the probe still needs a look in ProbeFileSystem itself. Both new commands are matched on exactly three arguments, and I place them before measure.

Besides the dispatch, the header comment and the Usage text both list the two new forms. A test should pin down the paired inflate and catalogue lines for each round, the "seconds" key from probe, exit code 1 when the probe folder is unwritable, and exit code 2 when an argument count is wrong.